Two things are wrong in batch runs. A fill on a file already complete to gamma=180 stops as a refusal even though nothing is wrong with it. A bad FILE can also be reported only after the fill's output has been touched. Wanted: the already-complete case counts as success, every FILE is checked before any file is opened, and the help text says both.

The help's file paragraph says that a missing or non-regular FILE is reported and nothing is created. The exit-status row for 0 says only "every file succeeded (check: no file has an error)". Now that the fill declines an already-complete file through `textio::decline_run` rather than `refuse_run`, and `run_operation` calls `check_input_file` before the fill runs, the help has to match. The file paragraph gains "before any file is opened". The status-0 row gains a note that a fill refused with the already-complete message counts as success.

I quote that message from `eulumdat::already_complete_message`, which means including `eulumdat/gamma_completion.h`. Copying the text would let the help drift from what users actually see. I put explicit line breaks in the row text; `column` is described as indenting later lines, so the rows should stay aligned, though I still need to check it splits on embedded newlines. A test should pin the help containing the exact message. The BadInput row for a fill with an overlong name should now expect unit 5 with `long_name`, not unit 6 with the output name.